Two places in the codebase decode UTF-8 by hand: the routine that turns text into valid UTF-8 for HTML, and the GPX fault scanner. Each has its own rules for lead bytes, continuation bytes, overlong forms, surrogates and the upper limit. They currently agree, but they are written differently, so one could be fixed and the other missed. I want both to rely on a single decoding rule. Then "valid UTF-8" means the same thing everywhere, and the HTML output and the GPX fault reports keep their current behaviour.

Today `validUtf8` reads the lead byte and picks a length of 2, 3 or 4 from the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It then builds the code point from the continuation bytes. It rejects overlong 3- and 4-byte forms, surrogates and anything above 0x10FFFF. A bad sequence becomes U+FFFD and skips one byte. A valid U+FFFE or U+FFFF is dropped without a replacement. `findFault` in the GPX code does the same job another way, with per-lead bounds on the second byte. It reports InvalidUtf8 or ForbiddenCharacter. Keeping the two parallel implementations in step is the real cost here.

I am moving decoding into one shared helper that takes a byte pointer, a size and an offset. It returns a length and a code point, and a length of 0 means invalid. Each caller keeps its own policy. `validUtf8` keeps its eight-byte ASCII fast path, its copy-and-replace loop and its dropping of U+FFFE/U+FFFF. `findFault` keeps its ASCII handling and maps a length of 0 to InvalidUtf8 and the two noncharacters to ForbiddenCharacter. I am not folding the noncharacter check into the helper, because the two callers treat those code points differently. The helper must accept ASCII with a length of 1, since `validUtf8` no longer short-circuits bytes below 0x80 itself. `validUtf8` now has to cast `text.data()` to unsigned bytes, and its `byte` lambda becomes unused.

Tests should pin the edge cases for both callers. These are the leads 0xC0, 0xC1 and 0xF5 and above, E0 followed by a byte below A0, ED A0 (a surrogate), F4 90 (beyond U+10FFFF), and sequences cut off at the end of input. They should also cover U+FFFE and U+FFFF, plus a valid U+FFFD passing through unchanged. For each case, the HTML output and the GPX fault kind, offset and code should come out as they do now.